Each export (Word, Writer, Excel, Calc, text, CSV, PDF, HTML) finds its target file through its own global path: WordTargetPath, ExcelTargetPath, and so on. The batch table has to keep a pointer to that global for every kind, and the tests have to set the global and then hope the export reads it. The target should travel with the output options handed to the export, so the caller states where the file goes in one place. The office tests should then say their target explicitly when they call the exports.

Today the tests for the office outputs set a global such as WordTargetPath, ExcelTargetPath or CalcTargetPath, then call ExportWord, ExportExcel or ExportCalc with ReadOutputOptions(). The options they pass carry nothing about the destination, so each export must pick its path up from its own global. The batch table shows the same link from the other side. Each BatchKind for a file kind holds a QString* target that points at PdfDateiName, HtmlDateiName, WordTargetPath, ExportDateiName and the rest, which is how the batch runner tells an export where to write.

That coupling is the thing to remove. The target is a per-call fact, but it lives in process-wide state that the dialog, the batch runner and the tests all write to. Several kinds share ExportDateiName (text, textsemi, csv, csvcomma). A caller that forgets to set the right global before the call silently writes to whatever path was left behind. I want OutputOptions to carry the target itself. The batch table then only needs to know whether a kind writes to a target at all, so the pointer becomes a bool hasTarget. Clipboard, notepad and defaultprinter say false; the file kinds say true.

Another route would be to keep the globals and make ReadOutputOptions copy the right one in. That does not work: ReadOutputOptions has no idea which output is being asked for, and guessing from the kind would bring the same table of pointers back. A small constructor that takes the path, OutputTo, keeps the choice with the caller. The batch runner can build the options from the path it resolved, and a test can say exactly which file it expects. The tests still assign WordTargetPath and the others first and pass that same value into OutputTo. Some of them probably read the global afterwards, for example to rename, convert or dump the written file, so I leave those assignments alone.

Other callers need to change with this. The batch lambdas now pass a second argument of 1 to CopyListToClipboard, OpenListInEditor and PrintList. That probably lines their signatures up with the exports, which already take a flag after the options. The batch file also includes engine/listing.h and ui/listing_window.h, probably for whatever builds the options from the listing. Every test that called an export with ReadOutputOptions() must switch to OutputTo with the path it set. That covers the Word, Excel and spreadsheet-limit tests here, plus the Writer and Calc tests elsewhere, including ExportSeparatedText(OutputTo(ExportDateiName), ...). I still need to check whether the dialog-driven path, where the user picks the file, fills the options the same way. Otherwise the interactive exports would lose their target.

The edge cases are the ones the tests already cover, and they should keep passing unchanged. A Word run whose recording object writes nothing must still fail with "wrote no document". A Documents\Add that answers with an empty variant must end the log on "call Documents\Add" and report "no document". An Excel batch over a sheet's row limit must fail with "1048577 rows" before Excel is even started, and Calc must fail with "more than a sheet holds". Odd target names also matter: quotes, dollar signs, hashes, spaces and non-UTF-8 bytes, as in "list's $1.doc" and the Writer test that renames the file under exactly its name. Passing the path through the options must not change how it is quoted or encoded.

What the tests need to pin down is that the path given in the options is the one the export writes to. The failure messages and call logs must stay what they were. The spreadsheet-limit test must still leave the Excel log empty.